The entry-points fuzzer checks the plug-in against its own small contest model, separate from the plain evaluation of the rules that the equivalence test and the benchmarks use. Two models can drift apart, and this one checks only part of each answer. It looks at the end of each new err.txt line, not its whole text. It checks CheckCall0 with loose repeat rules, and it compares the summary only after the date. The fuzzer should judge every answer, file and score against that shared evaluation, byte for byte, so that all the tests agree on what the rules mean.

Today the harness keeps a ContestModel from fuzz/contest_model.h. It hands it a reduced ModelQso made of call, mode, band, the two exchanges and a validity flag with an hour. With that model it checks only fragments. For AddData0 it checks that a refused QSO makes err.txt longer and that the new text ends in one of two reason strings. For CheckCall0 it checks a range of 1, 2 or 4, an "otherwise" value, and repeat flags that are certain or merely possible, because the hour may turn during the call. For GetResult0 it compares the summary from the end of the date onward, and it checks the score on its own terms. IsValidExchg0 is checked against a digit loop written out inline. Each of these is a second, partial statement of the rules, and it can quietly disagree with the evaluation the equivalence test trusts.

I will drive stats::testing::LiteralContest directly, running over a FakePlatform. QsoCall then gives the full QsoArguments the plug-in reads, including the time through ReadHostDateTime, the frequency and both RSTs. Reset also passes the contest date. Checks that were partial become equality. The result of AddData0 must equal AddQso. err.txt must match, byte for byte, the problem log that the model writes to its own file in the same working folder. The summary from GetResult0 must equal the whole model text, and the returned score must equal the model's score, including the -1 after a report. The claimed value in the settings file and in the Cabrillo log must be the string the model wrote into the fake profile under "Plugins\\ZORVA.ini". IsValidExchg0 must match LiteralContest::IsValidExchange.

The clock is the subtle part. CheckCall0 reads the hour once, and the hour may turn while it runs. So I take the hour before and after the call, set modelPlatform_.now.hour and accept the model's answer for either hour when the two differ. That is stricter than the old certain-or-possible flags and easier to follow. RemoveData0 now sends full arguments. LiteralContest::RemoveQso first looks for the record that equals the QSO in every field. Only then does it fall back to the first record with the same call, mode and band, so removals in the model and the plug-in stay in step.

Shared code replaces the local helpers. Fail and Require come from fuzz/require.h, the file reading comes from stats::testing::ReadFileBytes, and the folder comes from TempDir and ScopedWorkingDirectory instead of ScratchFolder. The plug-in writes only relative paths, so its files land in the working folder. Each fresh start must clear that folder and recreate the Plugins folder that the settings file goes into, so StartAfresh does both. The branch that clears broken files uses it as well. The profile header has moved to stats/profile_file.h, and the read is now ReadProfileFile. The settings fuzzer gets the same treatment and uses WriteProfileFile with a platform. The report mode used to come from the model, so I keep it in reportMode_ to decide whether to check the Cabrillo file.

One thing still needs a look. The model's problem log shares the folder the harness clears, so after a clear I need to check that it and err.txt come back together. The err.txt comparison runs only while problemLogKnown_ holds, and that flag is set after a reset with intact files. The check that the warning text stays in the buffer and ends with a zero remains, as do the checks on argument 27 and the second GetResult0.

To test it, I will run the fuzzer over its corpus. A mismatch in any summary byte, problem-log line, score or removal should abort with the named invariant. Inputs where the hour turns during CheckCall0 must still pass.